The test for the updater reporting failure when no tool is present is fragile. With the same 2000 ms bound as the hanging case, it has to see the failure within 1500 ms. That leaves little slack on a loaded machine and only a small gap from "waited for the bound". The test should show plainly that this failure comes well before the bound.

Right now `callerEndsTheWait` runs both rows with a fixed bound of 2000 ms passed to `fetcher.get`. The `tool_hangs` row expects `getEnd` between 1900 and 5000 ms, allowing for a coarse timer firing up to 5% early. The `no_tool` row expects it before 1500 ms. That ceiling is only 500 ms under the bound. So the row is probably brittle on a slow or busy runner, where starting a missing program and emitting the signal can take a while. It also proves little: a failure at 1499 ms is barely told apart from one that waited out the bound.

I'd rather not just raise the 1500 ceiling. Pushed toward 2000, it would stop separating "at once" from "at the bound". So I'm making the bound a per-row column. `tool_hangs` keeps 2000, with 1900 and 5000 as its window. `no_tool` gets a 10000 ms bound and a 5000 ms ceiling. Any failure under 5000 ms is then clearly not the bound expiring, and there is ample slack. I'm also rewording the comment to say "well before it" instead of "at once". The checks stay the same: `end` must be empty right after `get()` returns, and the signal must arrive within the 60000 ms wait.